The file-history tests each build their own full transfer rig, even when two cases only touch different list boxes and could share one. The check that a new entry goes on top of a history capped at fifty, and the check that Delete and Ctrl+Delete ask before removing one entry or clearing the list, run as two separate tests. That repeats the setup and probably slows the suite. I want them folded into one test on a single rig, with the same assertions on items, counts and dialog texts, so the behaviour stays pinned.

Today the first test fills ListBox2 with numbered entries and checks the point-file history ordering. The second builds a fresh TransferRig, fills ListBox4 with four .MBK names and presses Delete through ListKeyDown. It checks the "Remove selected item from the List" prompt naming 'b.MBK' and the remaining three items. Then it pushes a Cancel answer, presses Ctrl+Delete, checks the "Clear the ListBox" text and that the count stays 3, and presses again to empty the list. Other test files are being merged the same way, so the aim is fewer rigs for the same coverage.

The plan is to append the delete checks to the end of the history test and reuse its rig. The first test already uses a local called list for ListBox2, so the ListBox4 reference needs a new name, banks. Every press is Delete, so the helper lambda only needs the ctrl flag. It still needs a named int for the key, because ListKeyDown probably takes the key by reference and may change it. Renaming the helper's key argument away would not give it that variable.

The risk in sharing is leftover state in the dialog fake. The delete part relies on the first Delete being confirmed without a pushed answer. It also relies on the pushed Cancel being taken by the first Ctrl+Delete and not by an earlier prompt. If the history part queues answers it does not use, the results would shift, so the end of the history part still needs a look. last_text is read right after each press, so earlier prompts do not mix into those checks. The two parts use different list boxes, so their items should not interfere. The merged test should keep every earlier expectation exactly. That means the five-item points ordering, the removal prompt and the three remaining items, the unchanged count after Cancel, and the empty list after the confirmed clear.